Setting up the relationship cache for the inbreeding phase costs more than it should. The whole cache is written with zeros before any walk begins, so every page is touched at start-up, even though the walks probe it at random and may never reach much of it. Random probes over a large block also cause many page faults and TLB misses. I want the cache to start up cheaply and be faster to probe, with a smaller default size per traced individual. The coefficients must stay bit-for-bit the same, and a failed allocation must still fall back to a smaller cache.

PairCache now keeps its words in a std::vector with TableAllocator. The constructor picks set_bits, then calls words_.assign with (1 << bits) * WAYS + WAYS zeros. If that throws bad_alloc, it drops a bit and tries again, down to max(least, 4). The WAYS spare words let offset_ move the first set onto a 64-byte boundary. The catch is that assign writes every word, so the process faults in and clears the whole block up front. The cache is sized from a share of memory, so that block can be large. The system would have zeroed those pages on first touch anyway.

An empty way has to read as zero, because a zero tag marks it empty. So I need zeroed memory that does not have to be written first. std::calloc gives exactly that. For a large block the system usually hands out fresh pages that are already clear. Any page the walks never reach then costs nothing, and the rest are cleared when first touched. I looked at keeping the vector with a default-initialising allocator, but then nothing promises the contents are zero. Any explicit clear would bring the full write back. So I hold the pointer in a std::unique_ptr<uint64_t[]> whose deleter calls std::free. That keeps ownership and moves as they were, and base() and the alignment code just switch from data() to get(). calloc returns null instead of throwing, so the retry loop tests the pointer. At the floor it throws std::bad_alloc itself, so callers still see the same exception. calloc also checks the count times size for overflow, which the old path got from the vector.

For the TLB side, I ask for transparent huge pages with madvise(MADV_HUGEPAGE). I apply it only to the 2 MiB-aligned part inside the block: round the start up and the end down. If the block holds no whole huge page, I skip the call. It has to happen before the walks touch the memory, so it goes right after allocation. It is only a hint, so I ignore its return value. If the kernel has huge pages turned off or refuses, behaviour is unchanged. The file already includes sched.h and unistd.h, so a POSIX header like sys/mman.h fits. Still, building on other systems probably needs a look.

I am halving KINSTROM_CACHE_PER_INDIVIDUAL from 64 to 32. With cheaper probes I expect a smaller cache to hold enough, and it uses less memory. The comment on InbreedingSettings::cache_entries states the default, so it has to say 32 too. Any docs or help text that give the number probably need checking as well. TableAllocator may still be used for Nodes. Whatever it does beyond plain allocation, for example its own page hints, no longer applies to the cache, and I should confirm nothing relied on that.

A small block may come from recycled heap memory, where calloc really does write zeros. That is still correct, just not lazy. The offset_ calculation is unchanged and stays within the WAYS spare words, because malloc-family pointers are at least 8-byte aligned.

Tests should pin down that inbreeding coefficients are identical whatever cache_entries is set to, including the new default, a tiny cache near the floor, and one large enough to get huge pages. They should also check that a fresh cache reports every lookup as a miss, and that the 64-byte alignment of sets holds.